Drawing a layer tree with thousands of sublayers is slow even when almost all of them are hidden, because each frame re-sorts every layer's sublayers by z position. Frames should cost little for a large tree that keeps most layers hidden. The drawing order must still be correct whenever sublayers are added, removed, replaced or re-ordered. Layers adopted through a bulk sublayer replacement must also still get laid out.

Today `drawingOrder()` builds a fresh vector from `sublayers_` and stable-sorts it by `zPosition` on every call, so every frame pays a copy and a sort for each layer that has children. I plan to keep the sorted result on the layer and reuse it until something changes it. The cache has a size check against `sublayers_`, but that does not catch a replacement that leaves the count the same. So every place that changes membership has to clear `orderValid_` explicitly. In `detach()` that is the old superlayer `sup`, not `this`. `insertAt()` and `setSublayers()` clear their own flag, and `setZPosition` in the other file clears the superlayer's. I prefer explicit invalidation to comparing contents on every call, because a comparison would bring back most of the per-frame cost. `insertAt` calls `detach` first, so a move between parents invalidates both of them.

While in `setSublayers()` I noticed a layout gap. An incoming layer that already has `needsLayout_` or `subtreeNeedsLayout_` set is attached, but nothing marks the new ancestor chain, so a pass that only walks marked subtrees would probably skip it. I'll walk up from `this` and set `subtreeNeedsLayout_`. Tests should pin down that hidden sublayers draw nothing and that showing one draws it again. I also want to test that a same-count `setSublayers` and a z-position change both reorder drawing.